Updating or deleting an event on the cloud service is fire-and-forget: the caller never learns whether the service took the post or gave up on it. Record bookkeeping needs that outcome to mark a record done, or leave it for a retry, once the post really ends.

Right now Mecs_UpdateEvent and Mecs_DelEvent start the channel and hand the text to the channel layer, which queues it. ProcessEvent retries the post until the reply is one of kEventDoneCodes or uiTries reaches kEventTriesMax. Either way it just frees the entry, and Mecs_ChanStop frees whatever is still queued, so nobody is told the result. Changing the existing calls would break their callers, so I am adding Ex variants that take a PFUN_MECS_POST_DONE callback and a context pointer. They check Mecs_ChanStart the same way and forward to Mecs_ChanUpdateEventEx and Mecs_ChanDelEventEx.

The callback is defined to run exactly once for every post that was queued. It runs on the channel thread when the post is accepted or given up, and on the stopping thread for entries still queued at stop. It must run without the event mutex held. If queueing itself fails, Ex returns an error and the callback never fires, so the caller keeps ownership of pvArg. Tests should pin down several cases: accepted gives 1, tries used up gives 0, stop with an entry still queued gives 0, and a failed start gives no callback.